The student record form opens its own diploma-data dialog, keyed by the student record, while the occurrences screen also needs to capture diploma data. That leaves two places enforcing the same rules: colação before diplomação, and a unique diploma serial number. The form also reads system properties (photo server, social-name reason text) with its own SQL, and the report code repeats that pattern. I want one shared diploma-data entry, started from the student's course enrolment and used by both screens, with the rules kept in one place. Property lookups should also be shared, so behaviour stays consistent and each rule is fixed only once.

Today `dadosDiploma()` builds a `TfrmDadosDiploma` with `rgAcademico.chave()` and treats `QDialog::Accepted` as success. When it succeeds and the form is not in edit mode, it reopens `rgAcademico` and calls `carregarVinculo()`. The date-order and serial-uniqueness checks, including `violacaoSerie` for the database's unique index, live on that dialog class. Separately, the file holds `SqlPropriedade`, a case-insensitive `upper(propriedade) = upper(:nome)` lookup, and uses it for "Servidor Foto" in `carregar()` and for "Motivo Nome Social" in `nomeSocialMarcado`. The report class has its own exact-match query for "Servidor Relatorio".

I plan to replace the per-form dialog with a static entry point, `TfrmInformarDados::informarDiploma(sessao, cursaCursoId, parent)`, that returns a bool. The form passes `FCursaCursoId` rather than the academic id, so the occurrences screen can call it with the enrolment it already has. The rules, `violacaoSerie` among them, move to a separate `TRegrasDiploma` so the database-index check doesn't depend on a dialog. The dates and serial still live on `secretaria.academicos`, so the new dialog has to resolve the academic from the enrolment. The form keeps its refresh step exactly as before, gated on success and `!FEditando`.

For properties I am adding a single `propriedadeSistema(conexao, nome)` helper and using it in `nomeSocialMarcado` and in the report class. The photo widget will take the session and look up its own server, so `imgFoto->carregar(FSessao, hash)` replaces the pre-fetched URL. That signature change has to land in the photo widget too. One thing still needs a look: the form matched property names case-insensitively and the report matched exactly. The helper must pick one, and I'd keep it case-insensitive so nothing that works today stops resolving. The `%s` versus `arg` handling of the social-name text stays unchanged.

The tests have to go through the static call, driving the dialog with a hook on dialog opening. With colação 2024-03-10 and diplomação 2024-03-09, saving must show the existing alert text, keep the dialog visible, and leave `data_diplomacao` null; the call returns false. For the serial, "777" clashing with another student must return false with the "Já existe um diploma registrado com este numero." alert. A following "778" must return true and persist 778. The unique-index error must still be recognised by `TRegrasDiploma::violacaoSerie`.